The library's public functions, such as the settings-file path and the private-file helper, are not marked for export. Built as a shared library with hidden symbol visibility, they can't be linked from outside. Every public entry point should be reachable from the shared library, including these two.

Today SettingsFilePath and CreatePrivateFile are plain declarations in namespace tolvane, and the header includes only filesystem. If the library is built shared with default visibility hidden, or as a DLL, these symbols are probably not exported, and callers outside the library fail to link. The same gap runs through the other public headers: Blowfish, ByteArray, Error and its ready-made factories, SecureWipe, the Base64 decoders, the message-box and registry functions, and the code-page layer.

I am putting the shared TOLVANE_API macro from tolvane/support/export.h on each declaration instead of using per-file macros or a linker version script. That keeps the export decision in one place and next to the API it covers. Inline and constexpr items need nothing. Whether that header already exists, and whether the build sets the macro when building the library and when consuming it, still needs a look. A test should link a separate executable against the shared build and call SettingsFilePath and CreatePrivateFile.